The tests that pin down the order of calls at program startup and at a measurement's start no longer match how the program now treats crash leftovers. Startup now asks one question: did crashed measurements leave backup sets? It no longer checks a pending backup and archivable backups as two separate things. It also no longer creates the engine's sync objects itself, and the start no longer writes its "measuring" crash marker as a call of its own. The recorded sequences should describe the new flow, so the tests catch real regressions and do not fail on stale steps.

These two lists are the call traces a startup and a start are expected to produce. kStartUp still expects "CreateSyncObjects" right after "ClearWebMirrorCounters", and "HasBackupsToArchive" before "LoadSettings". kStart expects "RegMarkMeasuring" between "CloseKorrTextEditor" and "UpdateBigValueFont". MainController::FormCreate no longer calls hooks_.engineRun.CreateSyncObjects(). AfterCreateStart no longer combines HasPendingBackup with HasBackupsToArchive and now asks hooks_.protocolData.HasCrashedSets() alone. The keeper's own RegMarkMeasuring step is going away in favour of the start of the backup set, which the controller now handles through a MeasurementSession. Where that marking ends up still needs a look, but it clearly no longer shows up as a traced call at that point.

So I fix the expectations rather than add shims that keep the old names alive in the trace. Emitting a fake "RegMarkMeasuring" or "CreateSyncObjects" would only make the test describe code that no longer exists. The crashed-set query takes the old query's place in the same slot, because the condition sits where the old one did, just before ArchiveBackups. I leave every other entry and its order alone, including the doubled "SetStatusInfo" and "ShowNewestMessage" lines. The restore dialog that becomes OfferCrashedSets is not part of these lists as written, so nothing there needs changing.

What the test should pin down is that "HasCrashedSets" is called exactly where the backup check used to be. Neither the sync-object creation nor the separate measuring marker should appear. An automatic start, which skips the offer, still needs to be checked against its own expected list if one exists. The archive tests elsewhere already move to keeper.BackupSets().SetArchiveMoveHook and check the offer file. Any remaining test still naming the old hooks probably needs the same update.